The export benchmark always runs our engine in turns with the xlwt peer, so every measurement carries the peer's runs and its noise. To compare two builds of the engine against each other as whole processes, I want a way to time only the engine's rounds. It should print each round's wall time and the median, then clean up and exit.

Today main reads an optional round count from argv[1], defaulting to 3. It makes a temp directory named after the pid and then alternates rounds: ours, then the peer, collecting times, ratios and peak memory. There is no way to skip the peer. That is what I want now, because the engine's argument lists are being moved inline to a stack held in the header, and I need to time the old and new builds as separate processes without xlwt in the loop. I add a second positional argument, checked only when argc > 2 and equal to "--engine-only". I keep it positional rather than writing a general option parser. The tool is internal, and the usage line in the header comment documents it.

In engine-only mode, each round samples Now() before calling exporter::EXCEL_2(host) and pushes Since(before).wall. Afterwards I call tables::CloseAll(), print the median using the existing Median, remove the directory and return 0. This happens before the A/B loop, so the peer setup that comes after it never runs. I should still check that any setup before the branch that the engine needs, such as host and the sample tables, is built first. Peak memory isn't reported in this mode. A check should confirm that the flag prints rounds times plus one line and leaves no temp directory, and that omitting it keeps the A/B output unchanged.